When a unit is turned by quarter turns, a headed member's outline can come back with slightly different pixels. Four quarter turns should restore every outline exactly. Today that fails, most visibly for ellipses, because the pixels depend on where the shape is built.

In turnUnit, each headed member's points are turned into picture coordinates of the new turn. The code then subtracts result.home to get window coordinates, calls buildOutline on those shifted points, and translates the outline back by home. The window's home differs from turn to turn, so the same picture points get built at different offsets. buildOutline is not translation invariant: an ellipse's polygon is computed in floating point and rounded, so the rounding depends on the position. After a full cycle the outline can drift by a pixel here and there.

I want to build straight over member.points in picture coordinates. The same points in the same frame then always give the same pixels, and the outline is shifted into the window once, when it is added to result.outline. Dropping the window conversion also drops its clampInt step, so it is worth checking how buildOutline handles very large coordinates.

Making buildOutline itself invariant under whole-pixel shifts is a separate fix in the primitive code: ellipses are built at the origin and then moved. The header comment also needs updating. A test should check that buildOutline over shifted points equals the shifted outline, including shifts into negative coordinates and far away, and that four quarter turns return the outlines exactly.